Right now the selection code handles the canvas's mouse and drag input itself. It intercepts raw Qt events on the collage view's drawing surface and viewport, works out coordinates, and pokes the view's scroll bars and repaint directly. The view is meant to own its painting, scrolling and input, so all of that belongs there. The selection code should only receive presses, moves, releases and drags in canvas pixels. Mouse moves that arrive while the surface is painting must not disturb the selection, and the background should be painted through the canvas code, not through a window-wide repaint request.

At present SelectionCommands installs itself as an event filter on the paint box and on the scroll box's viewport. In canvasMouseEvent it switches on the event type, casts to QMouseEvent and feeds the Selection object. A release over the viewport is mapped into paint-box coordinates with mapFrom. ContextMenu on the paint box is swallowed because the press already opened the pop-up. DragEnter and DragMove call PaintBoxCollageDragOver and then ignore the event. Several other SelectionHost methods also reach into the widget: repaintNow repaints the paint box, scrollTo sets the two scroll bars by hand, and paintBackground asks the window for a canvas repaint.

The cause of the trouble is that the view now owns the renderer and decides when the surface is painted, yet its input is decoded elsewhere. The view knows when a paint is running and can hold moves back during it. A filter sitting outside the view cannot know this without asking the view for internal details. The coordinate mapping for releases beside the surface also belongs to the widget that defines those coordinates. So I let the view take a mouse-handler interface and deliver canvas-pixel events to it. SelectionCommands implements mouseDown, mouseMove, mouseUp and dragOver as thin forwards to the existing Selection methods.

I could instead keep the filter and add a busy check to it. That would duplicate the mapping and the paint-state logic in two places, and any other code that wants canvas input would need its own filter. With the interface, the selection code no longer needs QMouseEvent or QScrollBar at all. A small view() helper returning the scroll box replaces canvasMouseEvent. repaintNow and scrollTo become calls on the view, and paintBackground calls the canvas background painter on the collage directly.

Some behaviour has to be preserved or placed carefully. The ContextMenu swallow stays in eventFilter, still limited to the paint box, because the view does not suppress it for me. The paint box keeps its event filter and accepting drops. The viewport no longer needs a filter, since the view reports releases beside the surface itself. The JustOpened to OpeningFile handoff stays in mouseMove. Before each move I also copy the view's draw-timer repainting state into DrawTimerBusy, so the Selection logic sees whether a timed repaint is running. dragOver now returns true, so the view accepts the drag and shows the drag cursor, where the old code ignored the event. I need to confirm that this matches what PaintBoxCollageDragOver expects. Key handling through the application-wide filter is unchanged.

Lifetime needs care. The view stores a raw handler pointer, and SelectionCommands may die before the window. In the destructor I clear the handler, but only when the view still points at this object, so a newer handler installed by someone else survives. The header has to add the collage view include and the extra base class. The source adds the background header and drops the mouse and scroll-bar includes.

A test should pin down several things. Presses, moves and releases on the surface reach Selection with the same canvas coordinates as before. A release over the grey area beside the surface still arrives as a mouse-up in surface coordinates. Moves during a paint do not reach the selection. A drag over the surface is accepted. Destroying SelectionCommands leaves the view with no handler, so later events do not touch freed memory. The context menu on the surface must still not open a second pop-up.